Opening the log viewer ("ViewLogs.exe") is wired into the main window's logic. Any other part of the application that wants to show the logs would have to copy the whole sequence: look in the program folder, fall back to the running executable's folder, and log and beep on each failure. The launch should be available next to the other process-launching helpers, behave the same everywhere, and tell the caller whether a viewer started.

Today MainWindowLogic::ViewErrorLogs does the work itself. It stops any running viewer, tries gStartDir joined with kViewerName at idle priority, and on failure calls SpeakerError and writes the "BUILD ERROR FOR INSTALL" line. It then tries OwnExecutableFolder() plus the name and reports "Cannot View Log Files" if that fails too. It returns nothing. A small local helper reads /proc/self/exe to build the fallback folder. When readlink fails, that helper returns "." with no trailing slash, so the fallback path becomes ".ViewLogs.exe". Whether platform::FolderOf leaves a trailing separator still needs a look.

I will move the sequence into the process file beside StartProgram and StopProgram as StartLogViewer(logFile, handle). It takes a caller-owned handle, so each caller keeps its own viewer instance, and it returns a bool. The executable-folder helper moves with it. It will always end in '/', and "./" is the fallback, so concatenating the name stays correct. The messages and the call order stay identical. ViewErrorLogs becomes a one-line call. Tests should pin both lookup paths, the two log lines and beeps, the false result when neither start succeeds, and that any previous viewer is stopped first.